When a user closes an edit window or quits with unsaved changes, the only question offered is yes or no, so there is no way to change one's mind and go back to the typing. The question should also offer "Annulla", with Esc and the close box giving up and Enter keeping the changes.

Today the dialog header has `chiedi`, which returns a bool and whose default button can be No or Si. The `Risponditore` interface that tests install can also only answer yes or no. `FinestraModifica::salvaPrimaDiUscire` simply calls `salvaSeRichiesto()`. So a window being closed can be saved or discarded, but the close cannot be stopped from that question. I want a three-way answer type, Si, No or Annulla, and a `chiediOAnnulla` next to `chiedi`. Its buttons are Yes, No and Cancel with Yes as the default, and Cancel is what Esc and the close box produce.

For the test hook I add a virtual method whose default falls back to `chiedi`. That way existing fake responders keep working without edits, and only the registering test responder needs to learn to answer Annulla. `salvaPrimaDiUscire` then asks only when `modificata()` is true. Si saves, No discards, and Annulla returns false so the window stays open. Tests should pin down the button texts "Annulla", "No", "Sì". They should also check that Esc yields Annulla and Return yields Si, and that quitting, when the answer is Annulla, neither saves nor closes.